The new command-line runner needs the default register parameters, including the derived fields, so it can print them in its help text and use them as the starting point for NAME=WERT overrides. Today those defaults come only bundled with the weather table and humidity into a whole model.

StandardwerteSetzen does several jobs in one body. It fills TModell with the built-in weather table in Tein and sets RelFeuchte to 10.0. It then resets m.Parameter to a fresh TRegisterParameter and sets KellerTemperatur and ErdTemperaturSpeziell to 10.0 for months 1..12. Last it derives AnteilErde and the flow velocity. The CLI help only has a bare TRegisterParameter. Building a throwaway TModell just to read its Parameter would drag in the weather table for no reason, and copying the defaults into the CLI would let the two lists drift apart.

So I split the parameter half into its own function, ParameterStandardwerteSetzen, which takes TRegisterParameter&. StandardwerteSetzen then calls it after setting the series. The order inside stays the same: reset, monthly temperatures, AnteilErdeBerechnen, GeschwindigkeitBerechnen. That way the derived fields still see the final defaults. The header needs a declaration next to StandardwerteSetzen. A test should check that a model's Parameter after StandardwerteSetzen matches what ParameterStandardwerteSetzen produces. This includes AnteilErde, the velocity and all twelve monthly values.